Several unit test files each define their own copy of the `Code` helper, which builds a compiled markup code byte string, along with the shared constants `kBlue` and `kReset`. We want one shared definition so the tests cannot drift apart on how a compiled code is encoded.

This test file defines a local `Code(std::initializer_list<int>)` inside its anonymous namespace. It starts a string with the `\x01` introducer and appends each int as a char, covering the code byte and its payload. From it the file derives `kBlue` (code 1 with 0, 0, 255), `kReset` (code 8) and its own `kFont`. At least one other test file repeats the same helper and the same `kBlue` and `kReset`, with only its extra constants differing. Any change to the encoding would have to be made in every copy.

I'll move `Code`, `kBlue` and `kReset` into a shared test header under tests/unit and include it here and in the sibling test. File-specific constants such as `kFont`, `kRed`, `kItalic` and `kMainFont` stay local, because only one file uses each of them. The header's definitions must be safe to include from several translation units, so I'll probably make `Code` inline. The constants can stay namespace-scope `const` or become `inline const`. Any other tests that carry the same copies still need a look. The existing assertions should pass unchanged, which shows the shared bytes match the old local ones.